The overview page at "/" has no room for the school roster. Once a roster is loaded, the campaign's coverage part should come first. The page should also warn when the carrier database is stale, and it should show report times in the chosen time zone rather than fixed UTC.

OverviewPage today holds the Overview view, the time-range ListFilter and ListLimit. renderOverviewPage opens with the range form, then the findings table, the charts and the cross table. The school lists label their time column "最新上报 (UTC)" and print ReceivedAt unchanged. The roster, coverage and stale-carrier-database work lives elsewhere, in the campaign pages. I want that content to reach the overview without teaching this pure formatter about rosters or database ages. So I add two pre-rendered HTML strings to the struct: Warning and Campaign. Each defaults to empty, so existing callers and tests get nothing extra from these two fields.

In the renderer, Warning goes straight after pageStart and Campaign goes after the range form and a time-zone note. The list column drops "(UTC)" and formats times through localMinute. Tests should pin down the order: warning, then the form, then the campaign part, then the findings. They should also check that empty fields add nothing.